File attributes in Gerber input are thrown away today. That covers both %TF statements and the "G04 #@! TF" comments that older X2 files use. Callers therefore cannot learn what a layer is, such as its .FileFunction ("Soldermask,Bot") or its .Part. Keep these name/value pairs in file order on the decoded program so they can be looked up by name. Drawing output and warnings must not change.

Today the decoder treats %TF as one of the quiet two-letter parameters. Like IN, LN, TA, TO, TD and IC, it is dropped without a warning. Every G04 comment is also skipped outright, so the "G04 #@! TF." form is never parsed at all. I want both forms to feed one parser that strips a trailing "*" and the "TF" prefix, then splits at the first comma. Splitting at the first comma keeps values like "Soldermask,Bot" whole. A value-less attribute gets an empty string. The pairs go into a vector on GerberProgram rather than a map, which keeps file order and duplicates, and a small lookup returns a pointer or nullptr. The %TF path must still fall through to the quiet list so nothing new is warned about.

The comment path hands over the text from offset 8, so the same TF-prefix stripping works there. The test should load one comment-style attribute and one %TF attribute, with %TA, %TO and %TD mixed in, and check both values. It should confirm that a flash at X1000 still gives MinX 0.1, and that no warnings appear.